The HTTP front of the service still reads some requests in ways that a proxy in front of it could read differently. It accepts a Content-Length sent twice with different values, and one sent alongside Transfer-Encoding. When a Content-Length is not plain digits, the library writes its status line twice. Each of these should get one clean answer and leave no bytes to be read as a later request. HTTPS answers should carry a long Strict-Transport-Security header, and TLS should offer only 1.2 and 1.3 with ECDHE and AEAD suites. Slow bodies, floods of connections and crowds of pooled requests from one address should not be able to take over the server.

Today each new connection is tracked by a HeadDeadlines object. It only notes when a connection opens, when a head arrives, when an answer goes out and when the connection closes, so a body that trickles in after a quick head is never timed. onHead looks up Content-Length once, through MHD_lookup_connection_value, and compares its strtoull value with maxBodyBytes. It never checks whether the header came more than once or beside Transfer-Encoding. Send adds no transport headers, and the TLS setup passes a certificate and a key but no priority string, so the library's defaults decide the protocol versions and suites. Pool routes post to WorkerPool without any bound, so one address can queue as many requests as it has connections.

For framing, I collect every Content-Length value and note any Transfer-Encoding with MHD_get_connection_values. Two different lengths get a 400 with Connection: close before the body is read. A length beside Transfer-Encoding is still answered, but RequestState gets a closeAfter flag so that the connection ends after that one answer. I thread that flag, and whether the server uses TLS, through every call to Send. That same place is where the Strict-Transport-Security header gets added for HTTPS.

A malformed Content-Length such as -1, +5 or 0x5 is harder, because the library rejects it itself and writes a doubled status line before any callback of mine runs. So on plain connections, in onConnection, I peek at the first bytes with MSG_PEEK and MSG_DONTWAIT. If the head is complete and a content-length line, matched without regard to case and trimmed of spaces and tabs, holds anything other than digits, I drain what is there, send a single 400 with Connection: close, and shut the socket down. This rests on the first bytes already being there when the connection is handed over, as the comment I am writing says. I still need to check that the listening socket is really set up that way. Under TLS the bytes are encrypted, so I skip the peek there.

HeadDeadlines becomes a ConnectionGuard. It also learns when the request has been fully read and how many body bytes arrive, and it is given a budget of connections. I keep headroom of max(8, maxConnections / 8) below maxConnections, so connections that have ended but are not yet closed never push the library into refusing a newcomer itself. WorkerPool::post now takes the client address and returns whether it accepted the job. When it refuses, I resume the connection, clear setAsideOn, and answer straight away with the route's whenBusy. I take the address before suspending the connection. The writers pool is bounded by maxConnectionsPerAddress and maxConnections, since its waits are short.

Other parts have to follow. The header gains new options and swaps m_deadlines for m_guard. The routes need whenBusy answers, for example for login. The reset calls in serve's failure path and in stop have to name the guard. The old slow-connection test now needs a higher per-address limit, because the default drops to 32.

Tests should send raw bytes with a hidden second GET behind each request. Content-Length beside chunked should give one 200 and then a closed connection. Two different lengths and each non-digit length should each give exactly one 400 status line and a close. The same length twice, or chunked alone, should give two 200s on a connection that stays open.